In a narrow main window, the information bar at the bottom cuts off what the measurement runs write into it: the run time, the peak, the cursor and the zoom figures. This happens at 800 pixels wide, the smallest the program allows, and also at around 1006. The panels keep their wide starting widths even when that leaves too little room for the text. A cut-off peak or cursor value is worse than useless to someone reading measurements. All of these texts should show in full at both widths, while the trees beside the graph stay usable.

Today a Contents or Spring panel in the status bar sets its minimum width to its starting width, m_minWidth, whatever text it holds. When the bar is short of room, the layout has nowhere to take space from except the label inside each panel, so the text gets clipped. The panel margins of 4 and 6 pixels add a little more waste. My plan is to give panels that keep their text no fixed minimum. Their least width becomes the text's own width, taken from minimumSizeHint, while sizeHint still asks for at least the starting width. A narrow bar then shrinks the generous widths first and leaves the text whole. A simpler fix would be to lower every m_minWidth. I don't want that, because the panels would then look cramped in a wide window.

The lifetime panel at the end is a Spring, and it behaves differently. At the smallest width it has to give way so the figures before it fit. Its minimum is capped by the room the other panels leave, computed by the bar from their minimum widths and a fixed gap for each shown panel plus one more. That cap depends on the bar's width, so the bar must refresh the spring panel's geometry whenever it resizes. Otherwise the cap goes stale.

The bar can be wider than its window and be clipped at the window's edge, even when every label gets its size hint. So "shown whole" has to check two things. The panel's visible region must cover its whole rect, and the label must be at least as wide as its hint. A hidden panel counts as whole. I also need to confirm that the graph column takes space from the trees rather than the bar being squeezed. That part of the layout still needs a look.

The test I plan covers three run kinds with realistic texts: Fast MCS, Lifetime and MCS. It runs each at widths of 800 and 1006, with the maximum width set so the window behaves like a small screen. It pumps events before and after setting the texts, then checks that every panel shows its text whole. The one exception is the lifetime panel at 800. The test also asserts that picLeft stays at least 160 pixels wide. The end-to-end helper gets a matching check that lists any cut non-spring texts.